The gradient preset test in the background selection tests is brittle. It pins every preset's display name and order in a hard-coded list, along with one exact hex colour, the charcoal fill, and a count of twelve colour presets. Renaming, reordering or retuning a preset, or adding one, breaks the test even though nothing a user can see is wrong. The test should check only the invariant that matters: each gradient preset has a non-empty name and only fully opaque colours, so exported pictures never let the desktop show through.

Right now gradientPresetsHaveTheirNamesAndTwoOpaqueColours compares allCases<BackgroundGradientPreset>() against a fifteen-name list by index. For each preset it checks the displayName, checks that every colour has alpha 1.0, and round-trips rawValue through fromRawValue. After the loop it asserts auroraDream's second stop is #F6BCD6, the charcoal fill is #1E1E23, and there are twelve colour presets. Most of that is catalogue data restated. Any design tweak means editing the test in step, so it guards against nothing.

I'm narrowing the test to the opacity invariant. That is the property that can actually go wrong: a translucent stop lets the desktop show through an exported image. I'll loop over every gradient preset, verify displayName is non-empty so no preset shows up blank in the UI, and keep the alpha == 1.0 check on each colour. I'll add a short comment giving the reason for the opacity check. Because the loop covers all cases, new presets get checked without touching the test. The name changes to gradientPresetsHaveTwoOpaqueColours to match, and the Q_SLOTS declaration has to follow.

Dropping the rawValue round-trip is the one loss worth weighing. Parsing and serialising probably have coverage through the parses_data cases, but I should look before I rely on that. The exact hex and count assertions go without replacement, since they pin data rather than behaviour. The other test files are getting similar cleanup: shared helpers, data-driven rows, fewer tests that merely mirror fixtures. That fits keeping this one small.